The options menu test that checks long German item texts fit on the 240-pixel phone screen covers only the player's menu, with a plain item and a submenu item. The preset list's menu is not covered, and its widest item is a plain one: "Automatisch speichern". The test also measures text in whole pixels, so an item that overflows its text area by a fraction of a pixel still passes, and the user would see it clipped. The test should cover both menus and catch any overflow, however small.

Today longTextsFitOnThePhoneScreen builds a fixed pair of items. One is the plain "Zum Lautsprecher wechseln", inserted with id 2. The other is "Band wechseln [#]" with a fresh VxOptionsMenu as its submenu. The test opens the menu, checks it is visible, and then requires that each item's text width fit in menu->textRect(i).width(). That width comes from QFontMetrics, which rounds horizontalAdvance to an integer. A text that needs a fractional part more than its rect can pass. The preset list's longest item is a plain one, so its menu has no submenu arrow, and that layout case is not exercised at all.

I'd rather make the test data-driven than copy it. Each row gives a "plain" text and an optional "submenu" text. An empty submenu string means no submenu item is inserted. I create the submenu's VxOptionsMenu inline, only when one is needed, so the preset row has a menu with one plain item. I switch the measuring to QFontMetricsF. horizontalAdvance then returns a qreal, and it is compared against the integer rect width with the same `<=` check, so a half-pixel overflow now fails. The QVERIFY2 message still names the offending text.

The slot list needs the matching longTextsFitOnThePhoneScreen_data declaration. I move the comments into the data rows so each row says why it is there. The test body keeps only the general point that the menu stays on the 240-pixel screen. The stricter check may well fail for the preset row until the menu's text-rect sizing accounts for fractional advances. That is probably intended, and the menu code may need a look.